Exporting a part to binary glTF leaves a stray ".bin.tmp" file beside the output. It appears whether the export succeeds or fails. The export should leave only the finished GLB file (or nothing, on failure), so users' output folders do not fill up with leftover buffer files.

In ExportGltf, the GLB is written through a TempFile: RWGltf_CafWriter is given tmp.Name() with binary mode on, and TempFile either commits to the target or removes the temporary in its destructor. The trouble is that the writer probably keeps the binary buffer in a separate file while it assembles the GLB. That file is named after the temporary with its last extension replaced by ".bin.tmp". TempFile only knows about tmp_, so that side file survives every export. The exact naming is inferred and worth confirming against the writer.

I don't want to special-case this in ExportGltf with a manual std::remove. An early return or a throw would skip that call. So I'll teach TempFile to track extra paths, with an Also method and an also_ vector. Its destructor removes them unconditionally, committed or not. Removing a file that doesn't exist is harmless. The derived name uses rfind('.') on tmp.Name(). If there were no dot, npos would make substr take the whole name, which still gives a usable path.

A test should export a GLB and check the directory holds only the target file. A second test should force a failure mid-export and check that neither the temporary nor the ".bin.tmp" file remains.